Inside a function declared at the top of a namespace, reading a namespace-level name such as a global variable, a helper object or a constant is slow when it happens in a hot loop or in a function called many times. Every such read walks the full scope chain: the call's own table, `this`, the function's table, and finally the namespace's variables. Scripts that call small helpers over and over spend much of their time on these lookups. We want repeated reads of the same outer name from the same place to be fast. Results and error behaviour must stay exactly as they are today, including after script changes or recompiles.

Today ReadOuterVariable covers what ReadVariable does once the running call's own table has no answer. It calls m_Scope->GetVariable with the name's key and raises a kNameError with kUndefinedPrefix if nothing is found. That walk happens on every read. For the most common shape, a call of a function declared directly in a namespace and reading a namespace variable, the walk goes past the call's table, past `this`, past the function's table, and lands in the namespace's variables. The same identifier node usually gets the same answer each time, so the walk is wasted work.

I plan to keep a per-node record of where the name was found. The identifier node already caches a found slot for its own table (FoundSlot, FoundBucket, FoundIndex), so giving TJExpr an OuterFind pointer and an OuterGeneration stamp fits that pattern. The records themselves live in a deque on the engine, so their addresses stay stable, and Compile clears it and bumps m_InfoGeneration. An old record is then never followed. A general cache of arbitrary scope chains would need invalidation hooks everywhere. So I only remember one shape. The call's table is pushed, has no children and is not itself a function table. Its parent is a non-global function table with no scope object that lacks the key. That table's parent is the global table, which has no children and holds the key. Each step is checked the same way the real lookup decides it.

The hard part is deciding when a record is still valid. On reuse I compare the live tables against the record and do not follow a stored pointer until it has matched a live one. The current call must be pushed and childless, and its parent must be the recorded function table. `this` must be the same object and of a plain kind: none, the Global object, or an object whose exact type is TJObject, so no published properties, later-bound methods or automation servers can make a name appear. Its member layout must be unchanged. The function's variable layout and the namespace's variable layout must also be unchanged, and the namespace must still be childless. Layout values stand for "the name is still absent here" and "the slot is still where it was". That is why I use layouts and not just the found pointer. A plain `typeid` check is deliberately strict, so subclasses fall back to the normal path. I need to include the global object header for m_Global's type.

The miss case needs care as well. If the first read of a node in this generation does not match the shape, I mark it as tried by setting OuterFind to null with the current generation, and I do not retry until the next compile. That avoids paying the shape check on every read of names that never qualify. If a record exists and stops matching, the normal lookup runs and RememberOuterVariable refreshes the record in place. Undefined names still raise the same error, because remembering happens only after a successful lookup.

Tests should cover these cases. A helper reading a namespace global in a loop should return updated values after the global is reassigned. Adding a same-named local or a member on `this` later must shadow the cached value. Calling with a different `this`, or with a non-plain `this`, must give correct results. After recompiling with different code, the results must be correct with no stale reads. A nested function or a with statement must still resolve correctly.